OuterTangents returns two bogus segments when one circle touches the other from inside. The points lie on neither common tangent, so the common-tangent snap offers points a hair off the candidate's quadrants and can win over them. Circles touching from inside, within the same tolerance IntersectCircles treats as touching, should get no outer tangents, and the header should say so.

Today OuterTangents only rejects nesting with the strict tests d + r2 < r1 and d + r1 < r2. Exact internal tangency, or anything rounding puts just past it, gets through. Then l equals d, the clamped sqrt gives t = 0, and atan(l / t) divides by zero. The tangent "segments" end up at points such as (1, ±2) that lie on neither tangent. In snapping, a circle touching the picked one from inside yields (0.5, ±0.5), which is nearer the pointer than the true quadrant points. I'll replace the strict comparisons with a single check that d + min(r1, r2) − max(r1, r2) is below kTouchTolerance. That matches what IntersectCircles calls touching, and after it d > l really holds, so the clamp goes away.

The header comment on OuterTangents should say it returns none for nested circles and for circles touching from inside. Tests should cover both argument orders for nested, exactly touching, tilted touching, within-tolerance, concentric and point circles. The snap tests should check that only quadrants are offered in the touching-from-inside case.